The serial port is moving onto Qt's serial port support, and the port listing now comes from the system's serial port listing rather than only from the tty tree. That breaks two things the serial tests rely on. First, they can no longer read back the line settings the port asked for: a pseudo-terminal forces 8 data bits and drops parity enable, so its termios does not show the request. Second, the fake system tree cannot supply the ports the listing reports. The tests need a reliable, unmocked way to check both, so that line settings and the port list stay covered.

Today the test header offers a real pseudo-terminal, event-loop waiting, and a `FakeTtyTree` that lays out `sys/class/tty` and `/dev/serial/by-id` under a temporary directory. Its `tty()` is const and only makes directories and a `type` file. Fixtures point the listing at that tree by calling `TCustomComPort::setListRoot` themselves. To check line flags, tests either called `lineTermios()` directly or read `port.requestedTermios()`. Reading the slave's termios does not work for this, because the pseudo-terminal keeps only part of what was asked.

With the port on `QSerialPort`, `lineTermios` and `requestedTermios` go away, and Qt makes the `tcsetattr` calls itself. I could add a new accessor to the port that mirrors Qt's internal state. That would test my own copy, not what reached the kernel. I would rather record every termios passed to `tcsetattr()` in the test process. A separate spy source placed in front of the C library's function can do this without mocking the tty layer. The header only declares `termiosRequests(fd)`, where fd -1 means every descriptor, and `clearTermiosRequests()`.

Qt may call `tcsetattr` several times for one setter, and some intermediate requests differ from the final one. So the useful question is whether any request matched. `anyTermiosRequest` takes a predicate for that. Tests must clear the record just before the step they check, and filter by the port's `handle()`. Otherwise earlier opens, or a descriptor number reused from another test, could give a false match. A refused request, such as even parity on a pty, should still show up as asked for.

The listing now draws on `QSerialPortInfo`, which reads the real machine. So `FakeTtyTree` has to hold the ports it reports. A `tty()` with a device also registers a port with that name, empty maker and product, and `mayOpen` true. A new `port()` adds a richer `SerialPortInfo`. Since `tty()` now changes state, it loses its const. The list lives in a `shared_ptr`, and `install()` captures that pointer in the source lambda. Ports added after install are then still seen, and the lambda's data does not depend on the tree object's address. `install()` sets both the list root and the port source, and a static `uninstall()` resets both. The header pulls in `scan/comport.h`, `<memory>` and `<vector>`.

The existing fixtures switch to `install()` and `uninstall()`. Termios assertions move to `anyTermiosRequest` after a clear: the mark-parity and six-bit checks in the config test, and the per-setting flag table. The tests should pin down a few things. The requested CSIZE and PARENB match each setting even when the pty refuses it. Eight data bits and settings that hold report no error. The port stays connected after a refused change.